When a soil class reference table is too large to read whole, it is treated exactly like a missing table. The soil classes stay unchanged and the user is never told. The table is there but could not be read, so the user should see a box naming the file and the reason. That box should be owned by the window that owns the document's other boxes.

Today ReadSoilClassTable on CFileDB handles a table over kMaxInputFileBytes the same way it handles one that cannot be opened. It leaves SoilClasses as they were and says nothing, and the existing test checks only that the classes stay unchanged, with no check on boxes. The read already knows why it failed. The fix is to show the reason when the file exists but cannot be read whole, and to keep quiet when it is simply absent. I'll route the failure through ShowFileReadError. It only shows a box for kTooLarge and kOutOfMemory and returns false for kNone and kCannotOpen, so a missing table stays silent without an extra check at the call site. The text comes from FileReadErrorText with the table's full path. The owner is whatever the document holds through SetMessageOwner, so the box sits over the same window as its other boxes. I'm not sure yet which caption it should use. The conversion's reference tables use "データファイルエラー", and it's probably worth matching that.

The test should keep checking that the one existing class "x" survives. It should also check that exactly one box appears, that its text matches FileReadErrorText(kTooLarge, path), and that its owner is the pointer set on the document.